Right after the ruler appears, the window system can report its position as the screen origin even though the ruler sits where it was put. The ruler trusts that report. The magnifier inset drawn while measuring is then placed wrongly, a body drag starts from the wrong place and makes the ruler jump, and arrow-key nudges step from the bogus position. The ruler should use where it actually is: where it last put itself, or what the mouse pointer reveals. Reading, inset, drags and nudges should all come out right even while the reported position is stale.

Today RulerDlg takes its position from the window system everywhere it needs it. When the left button goes down, mousePressEvent stores dragOffset as the global pointer position minus pos(). A body drag then moves the ruler to the global position minus that offset. placeView builds the marker point from mapToGlobal(QPoint(0, 0)) plus markerPos on the long axis. The arrow keys move relative to pos(). layOut centres the ruler with a plain move(). All of these depend on pos() being current.

That is exactly what fails just after mapping. Some window managers report the window at (0, 0) for a while even though it sits where we put it. If dragOffset is computed against (0, 0), the first drag step throws the ruler to the wrong spot. The marker point handed to rulerView->place is off by the whole real offset, so the inset shows the wrong part of the screen. Nudges start from the origin. The toolbar has the same trouble: pullInside, chooseScreenOfToolbar and updateSide read frameGeometry(). So I want one shared helper in app/ that remembers where a window really is, so both widgets can use it.

I see two sources of truth, and the helper takes both through expect(). The first is our own moves: every time the ruler moves itself, the target is known. I'll route layOut's centring, the drag and the key nudges through a small moveTo that calls move() and then records the target. The second is the pointer. A mouse event carries both its global and its local position, and global minus local is the widget's true top-left regardless of what pos() says. learnPlace records that. Everything that needs the ruler's place then reads keeper->target() instead of pos() or mapToGlobal.

For the drag I can drop dragOffset completely. The offset of the pointer inside the widget is just pressPoint, the local press position, so the new top-left is the global position minus pressPoint. That is correct even when pos() is stale. I'll call learnPlace on press. During moves I'll call it only when not pressed or while measuring. During a body drag or a resize I leave it out. During a drag the widget is being moved under the pointer, and moveTo already records the target. Learning from events in flight could fight with that target if they were generated against the old position. Resizing changes size rather than origin, so it needs nothing from the pointer.

The test should recreate the stale report. Show a modeless horizontal ruler, note its real pos(), then move it to (0, 0) to mimic the window manager. Then send synthetic mouse events whose global positions are the true position plus the local ones. First, press near the marker and move it. rulerView's markerPoint should equal the true position plus the local point, which checks placeView. Then release, press on the body, and drag. pos() should end up at the true position plus the pointer delta, not relative to (0, 0). The toolbar side needs its own look, but ToolWidget should record in place() and read placedRect() for the same reason.